When the log writer moves to a new file, it closes the current one before it knows whether the next can be named. If the host address, the local time or memory is unavailable, logging stops and the writer's date and day counter have already moved on. A logset writer whose set name copy failed makes a file outside its set. A header from another writer can overflow the reopen mark. A time rule can start several files for a single record. The writer should keep its file and state unless the next file can really be started.

Today `start_file` does everything in one `noexcept` pass. It makes the directories, then `plan_file` works out the path and changes the writer as it goes. `resume_date` writes the resumed date and counter into `current_date_` and `day_counter_`. `new_file_name` calls `advance_day_counter` on the writer's own fields. `roll_over` and `reopen` call `close_current_file` first and `start_file` after. So when naming fails (no host address number, `break_down_local` fails, or a `bad_alloc` is caught), the old file is already closed. `reopen` is worse: it decrements `day_counter_` before starting, and that decrement is never undone. There is also a hidden hazard: `adopt_existing_header` is `noexcept` but calls `std::make_unique`, so running out of memory there would end the process.

My plan is to split the work into planning and opening. The plan gets its own copy of the date, the day counter, the path, the times, and the reader context, which is allocated up front. Planning reads the writer but does not change it. Only opening copies the plan's date and counter back into the writer. `roll_over` and `reopen` can then plan first, close, and open. A failed plan leaves the writer's counters untouched. The same-day reopen becomes a `NextName` choice that decrements the plan's counter instead of the writer's. I also considered rolling back the writer's fields on failure, but that spreads undo code across every path and still closes the file too early. Planning is no longer `noexcept` and no longer catches `bad_alloc`. I need to check that every caller of `plan_file` and `start_file` deals with a throw, and the hooks probably need the same check.

Several edge cases go along with this. A logset writer with a null `logset_file_name_` used to fall back to an empty set name. That names a file outside its set, so the plan should fail instead. In `finish_start`, `file_start_time_ * 1000` can overflow when the start comes from a foreign header that may hold any 64-bit value. I'll clamp the product to the `int64_t` limits. When `next_rollover_time` returns nothing, the old code kept the stale `next_rollover_time_`. The field should instead mean "never due by time", so I'll use the `int64_t` maximum.

In the rollover loop, the old check was `rollover_due(writer, 0)`, which also counts time rules. A period shorter than the time taken to start a file could then chain up to `kMaxRolloverStarts` files for one record. The loop should start another file only when the new one is already full or carries a foreign header version. That means splitting the format and size test out from the time test in the rollover code.

As for the surrounding code, the writer struct is moving into a header private to writer/, and other layers will use accessors such as `writer_product_id`. I'll thread a `LibraryLockGuard` parameter through the entry points so the lock requirement shows in the signatures. The record tests can no longer build a writer by hand, so they will pass the product directly.

Tests should check the following:
- A failed plan during rollover leaves the date and counter unchanged.
- A same-day reopen rebuilds the same ordinary name.
- A logset writer without a set file name refuses to start.
- A huge or very negative header start time gives a clamped reopen mark.
- A file with no time rule is never treated as due by time.
- A short periodic rule starts only one file per record.
- A full new file still leads straight to the next one.